A Royle simulation asked for a huge mean abundance Lambda, or a huge negative binomial dispersion a, does not fail. It just runs for hours drawing site abundances. Such requests should be refused at once with a clear input error, exit status 1 and no history written.

royle_simulate reads lam and a from ctx.b and goes straight into drawing abundances. The Poisson draw costs about Lambda uniforms per site. The negative binomial is a sum of ceil(a) geometric counts, so it costs at least one uniform per unit of a. Nothing bounds either value, so Lambda=2e8 or a=2147483647 just grinds on. I'll refuse them up front with input_error, checking only the parameter that the chosen model actually uses: Lambda when NEGBIN is 0, and a otherwise. The limits go in named constants, kMaxPoissonMean and kMaxNegbinSize, both 1e8. I'm capping rather than switching algorithms because these costs grow linearly with the parameter. The cap sits well above any realistic use, and a value exactly at 1e8 is still allowed.

The messages should say why the value is refused and what the cap is. Tests should pin down the exact stderr text, status 1 and empty pao output for both cases. The same test file also has a test that draws Lambda=5000 in full, far past where exp(-Lambda) underflows. That test checks the per-survey mean detection is near 5 and stays independent of this cap.